Documents such as "01" or "-1.5e+3." are not reported at the position where the error actually is. The code that finds where a number ends today swallows any run of digits, signs, dots and exponent letters, so "01" is read as a single token. The trailing-characters error should instead point at the first byte that is not part of a valid JSON number, following the same grammar the parser has already accepted.

The library reads one byte past a number, so end_of_number works out the number's end from the text itself. Right now it advances while is_number_char holds, and that is true for any digit, '-', '+', '.', 'e' or 'E'. That matches "01" as one token, and it also takes the trailing '.' in "-1.5e+3.". The parser reads these as a number followed by leftover input, so the column reported for the trailing characters comes out wrong. I will replace the character-class scan with a walk through the JSON number grammar. It takes an optional '-', then either a single '0' or a run of digits, then a fraction only when '.' is followed by a digit, then an optional exponent with an optional sign and its digits. I won't add a lenient fallback, because the library has already validated the token and I only need its extent.

On edge cases: a lone '.' after the digits is not consumed, which is why the bounds check looks ahead at at + 1. A leading zero stops the integer part right away. Tests should pin "01" to line 1 column 2 and "-1.5e+3." to column 8.